When the canvas moves or scales the shot without recording an undo step, for example by switching to another device frame, an undo or redo that restores a redaction or annotation puts it back at stale canvas coordinates. It then misses what it hid or marked. Undo and redo should land on the same content wherever the shot now lies.

Today the undo manager keeps inverse edits as groups of actions, and each action holds geometry in the canvas coordinates of the moment it was recorded. Those coordinates describe where the shot sat then. A frame change that is not itself a step can later draw the shot elsewhere and larger, so replaying the old rectangle hides or marks the wrong pixels. I don't want each tool to track frame changes, and I don't want frame changes to rewrite history. So the undo manager will ask for the current placement (shot points to canvas points) through a callback the palette sets. Until one is set it uses the identity. A step records the placement at its moment and maps old to new with the inverse of then times now.

If the old placement is not invertible, or the manager is gone, I fall back to the identity. When a rectangle is mapped, it takes its two corners, so a negative width from a leftward line stays negative. Sizes scale only by m11 and m22. The palette still has to install the callback, and the tools' steps probably need to keep a held placement beside their geometry. A test should run frame changes between edits and undo/redo. It should then check both the exported image and the screen to confirm that blurred areas stay hidden and annotations stay on what they marked.